Printing a message does nothing today: the print entry point just reports "not consumed". Users need to print a message with its header, page numbers and body laid out page by page on white paper, in the display mode the read and write screens chose.

The rich text layout keeps a mode and a needs-paint flag, but it has no way to choose the colour behind the text. It always paints on the editor's paper colour. A printed page should be white, so I'll add a background setter to the layout. It stores the colour and sets needs_paint_ so the next paint picks the change up. The print screen will set white on its view right after creating it.

Paging needs a way to lay out from a given top line and show as many lines as fit in the text height. I'll add a private ShowLinesFromTop helper for that. It expects the top line to exist and always shows at least one line, so a line taller than the page still moves forward and paging can't stall. Tests should check that changing the background marks the layout for repaint, and that a page holding a single line larger than the height still shows that line. The print screen file and the PM_PrintMessage entry point change alongside.